On the interest list screen with auto-receive on, every real-time push moves the focus to the item-code combo. While trades are flowing, a user who opens the group combo or the quick-move combo has the drop-down list closed by the next push, often before an entry can be picked. An open list should stay open and pickable through pushes. Once it closes, the pushes should return the focus to the item code as before. Separately, the list's requests and registrations should be checked byte for byte as whole plain packets, header included.

The screen's existing behaviour, which the earlier tests already rely on, is that with auto-receive every push handled on the interest list ends by giving the item-code combo the focus. The first trade in the new test checks this directly: Focus() equals IDC_ITEM_COMBO. That works when nothing else is going on. A combo box's drop-down list, though, probably closes as soon as the focus leaves its combo. So a push that lands while the user has the group combo (kGroupCombo) or IDC_QUICK_MOVE dropped likely pulls the focus away and closes the list under the stylus. With trades arriving steadily, the user effectively cannot pick a group or a quick-move target.

I want to keep the focus rule and suspend it only while a list is open. Dropping the move-focus-on-push behaviour entirely is the obvious alternative, but the rest of the app expects the item code to hold the focus after packets; the list screens get the same guarantee elsewhere. Another option is to skip the focus move whenever the focus sits in one of these combos. That is wrong for the case where the list has already closed and the focus remains on the combo after a pick, because there the pushes should take the focus back. So the condition has to be the dropped state itself, the same thing CB_GETDROPPEDSTATE reports, checked for each combo that can be open. The push handler still needs a look to find where it calls SetFocus, and whether other dropped controls on this screen need the same guard.

Edge cases come from what a pick does once the list finally closes. Picking the third group entry has to send 2110 with group 3 and the item code, 1, 3, '0','0','5','9','3','0', and the combo must read "Group3". Going back to group 1 has to re-register the 9110 row for 000660, so the pushes continue afterwards. Picking the head entry of the quick-move combo has to open nothing. After either pick, the list is closed, and the next trade must give IDC_ITEM_COMBO the focus again. None of this should change when pushes arrive in the middle of the open list.

The test should tap each combo's drop-down button near its right edge. It then confirms the list is dropped, runs two trades, and asserts the list is still dropped. Next it picks an entry and checks the request or the lack of one. Finally it runs one more trade and asserts the focus is back on the item code. Each trade waits for the grid cell to show the new price and for the screen to settle, so the push really has been processed while the list is open.

The second need is narrower. The other screens are getting tests that compare whole sent packets, joining header and body, against PlainPacket. PlainPacket puts the body behind the plain header the screen writes: length, code, '4' at byte 6, every other byte zero. The interest list should be pinned the same way. The first requests are the 4101 base quote for 005930, the 2110 body for group 1, and three 9000 registrations: indices 9210 for 00001 and 02001, the item 9110 for 005930, and the group 1 rows as 9110. Each registration has 8-byte zero-padded code slots after kind, a count byte, the type and the number of codes.

For that test I turn auto-receive on, mark the log, open the screen, and wait for at least three registrations before comparing. That way the order of the 9000 packets is asserted along with their content.